The Transfer area of the main window only has a direction tab strip, a track list and an Export button, so the transfer feature cannot be used. The panel needs a destination folder box that accepts typing and reports both typing and Enter, WAV/AIFF/SD2/DIG-SD format choices, and a preview button that shows play or stop. The track list must keep the order the logic gives and allow several tracks to be selected and read back. Switching the direction tab should be reported once, and the tab entries should be replaceable at runtime.

Today the control surface builds labels, fields, edits, drop lists, check boxes, buttons, progress bars, a tab strip and a list box. It has nothing for an editable drop-down, a radio button or a button that shows a state. The new transfer templates ask for all three, along with the Track Select, Transfer Options and Copy Progress dialogs. So I need new item kinds and the matching cases in build. The other operations (setText, setTextLimit, setChecked, clearList, addLine) also have to work on these new widgets.

For the editable drop-down I build a QComboBox that is editable, uses NoInsert and has no completer. That way pressing Enter or typing never adds an entry or rewrites the text on its own. Picking an entry from the list still reports the plain id. Typing in the line edit reports the id combined with deck::kNotifyEditChange, and Enter reports it combined with deck::kNotifyEnter. This is why transfer_ids.h has to be included. setText currently ignores combo boxes, so I add an editable-combo branch that calls setEditText. setTextLimit only looks at QLineEdit, so I point it at the combo's lineEdit() first. Radios are plain QRadioButtons that report on clicked. Qt's auto-exclusivity works per parent widget, so I still need to check how the Format group and the Options dialog parent their radios.

I'll give the preview button its own small QPushButton subclass that swaps between the standard media play and stop icons. It keeps the accessible name "P". It has no Q_OBJECT, so qobject_cast would only ever see a QPushButton. I'll use dynamic_cast and test for it before the generic QAbstractButton branch in setChecked and checked(). The logic can then keep treating it as checked/unchecked without the button becoming checkable. I'm not going to make it a checkable QPushButton. That would let a user's click flip the state before the logic decides whether playback actually started.

The list box currently calls setSortingEnabled(true). Sorting on the Qt side makes row indices drift away from the logic's own order. That is fatal once selected lines are read back by index, so I'll drop it and let the logic keep its lines sorted. I'll add selectedLines, which walks a QListWidget's items. For any other control it falls back to the single selection, or nothing when that selection is negative. I'll also add setLineSelected, which selects or deselects a single row under a signal blocker and, when selecting, falls back to setSelection for non-lists. Both also need forwarding in the header's view base class.

The tab strip reports on tabBarClicked today. That fires even when the current tab is clicked again, and it misses keyboard changes. Switching to currentChanged reports only real changes. clearList and addLine gain QTabBar branches so the logic can rebuild the direction entries. Because those run under a QSignalBlocker, the current-tab change caused by removing tabs isn't reported. I should check whether anything depended on the click-time report.

Tests should pin down several things. Typing into the drop-down reports id|kNotifyEditChange, Enter reports id|kNotifyEnter, and setText on it reports nothing. Changing tabs reports once, and re-clicking the current tab does not. Rows keep insertion order, and selectedLines returns the right indices after setLineSelected. setChecked on the play button round-trips through checked(). setTextLimit caps the drop-down's text. The main-window group test must now expect "Format" and "Preview" after "Transfer".